The library's public headers sit in one flat folder, and the types every layer shares (error facts, causes, steps, file roles, level summaries) live in the top `tavro` namespace alongside file-access code, conversion runs and interface text. Nothing shows which layer a type belongs to, so file-access code can quietly lean on anything and the dependencies blur. Group the headers by layer and give each layer its own namespace, so that shared building blocks are visibly separate from file access and from the runs built on it. Behaviour, messages and error facts must stay exactly as they are.

The file-access implementation includes its own header from the flat location, `tavro/file_access.h`, and builds `IoFailure` values whose `facts` field carries small records: `ByteCounts` when a file ends early or a write puts nothing, `Owner` when a shared sticky folder refuses or an owner cannot be kept, `NameCount` for hard links, `InodeFlags` for fixed or uncarried flags, and `Modes` when permissions do not come out as asked. The helper `problem` takes an `ErrorFacts` with an empty default. None of these names is qualified. The code uses `IoStep` and `IoProblem` without qualification while the error translation refers to them as `files::IoStep`, so this file probably sits inside `tavro::files` and reaches the fact types only because they live in the enclosing `tavro` namespace.

That unqualified reach is the cause of the blur. Once the shared types move into their own layer namespace, `tavro::core`, lookup from inside `tavro::files` no longer finds them, and every use here has to say `core::`. The header itself moves under a `files/` folder, so the include at the top becomes `tavro/files/file_access.h`. The include of `system_calls.h` is a private, local header and keeps its quoted form.

I could put `using namespace core;` or a handful of using-declarations at the top of the file and leave the bodies alone. The code almost invites it, since the fact types come up in many places. I would rather not. The point of the move is that a reader can see, at each construction site, that a fact record is a core type and not something file access defines. A blanket using-directive would hide exactly that, and in a file with many local helpers it also raises the risk of ambiguous names later. Forwarding headers at the old flat paths would soften the move, but they would keep the flat layout alive as a second way in, so I update the callers instead.

The edge cases are mostly about keeping meaning unchanged. The default argument `core::ErrorFacts facts = {}` has to stay value-initialized, so failures without facts still carry an empty record. The brace constructions, such as `core::ByteCounts{got, size}` in `shrank`, `core::ByteCounts{done, bytes.size()}` in `writeFully`, `core::Owner{entry.owner, std::nullopt}` and `core::InodeFlags{*flags & kFixedInodeFlags}`, must keep their field order exactly. The assignments to `refused.error().facts` rely on each record converting into `ErrorFacts`, probably as alternatives of a variant. Renaming the namespace changes none of that, but I will check that no overload or conversion is picked differently.

Other code has to follow the same rule. The error translation file moves to `tavro/files/file_error.h`, sits in `tavro::files`, and maps to `core::Step` and `core::Cause`. The command-line text qualifies `core::FileRole`, `core::EngineError`, `core::Owner`, `core::CellCounts`, `core::FileLooks` and `core::Operation`. The window text uses `run::ConversionReport`, `run::TargetOutcome`, `core::LevelSummary`, `core::ChunkNumbering` and `core::kPackedChunkSlots`. Build include paths and every `#include` of the old flat headers still need a pass so that nothing keeps compiling through a stale copy.

The tests that matter here are the existing file-access tests, which should pass untouched apart from include paths and qualified names. They should pin that an early end still reports `EndedEarly` with the byte counts in `got`, `size` order, that a write putting nothing reports the same counts, and that hard links, mode mismatch, flags and owner refusals still carry their facts. A build of the command-line and window targets confirms that the messages built from those facts still resolve.